The statistics window builds its time-row captions and readouts («Время», «Всего», «Прошло», «Осталось» and the seconds values) with its own palette and sizing code instead of the panel styling the other instrument windows share. The row should look and size like the rest of the program: navy readouts, captions that never run into one another, and value labels wide enough for «600 сек». The test helpers for this window also repeat the CP1251 reading and fixture set-up, and nothing checks that the table follows the window and carries the save menu.

Today TFormER has a local navy() that copies the label's palette, sets WindowText to 0x000080 and writes it back. It also has a label() helper that creates a bare QLabel and moves it up by InstrumentWindow::ToolbarHeight. The loop in buildControls then does the rest: it colours every label except Label6 navy, gives Label8, Label3 and Label5 the width of «600 сек» in their font and the others their sizeHint, and pushes a label to 4 pixels past the end of the previous one only where it would otherwise start closer. So colour, width and placement are all handled in that one loop, by hand.

This is a second copy of what panel::label and panel::fitToWidest in PanelStyle.h already do for other windows. Any change to the shared style would miss this window. I want label() to pass the toolbar-adjusted top to panel::label, with panel::Navy when a new navy flag is set, and then call adjustSize. The call sites for Label7 through Label5 pass true, and Label6 stays in the default colour. I pass false as the last argument of the navy overload the way the shared helper expects it here. I should check what that flag controls so the readouts keep the same font as the captions. I keep the helper's signature otherwise, because the top coordinate stays in window terms. Then the Bevel and table constants still line up.

In the loop, only the three values need extra width, and panel::fitToWidest with «600 сек» handles that. It probably keeps the current text in the measure as well, so «0 сек» can't end up wider. The anti-overlap step stays. It has to read l->width() now, not a width computed locally, because the widths are set in two places: adjustSize in label() and fitToWidest in the loop. If I left a stale local width, a wide caption could push the next one by the wrong amount. The order of the loop matters as before: Label6, Label7, Label8, Label2, Label3, Label4, Label5, left to right.

The tests need tidying alongside. FromWindows1251 is duplicated inline in the results-file test and in the window test, so it moves into the shared statistics test support header next to the pulse-block helpers. The window test fixture moves onto the scripted window fixture, with showAt setting size and sample rate in one call instead of setting SampleRate, showing the form and processing events by hand.

A new test should resize the form to 700 by 600 and pin the table geometry. That is left at 16, top at 146 minus ToolbarHeight, width 668 and height 600 − 146 − 16, with pbTime and Bevel1 also 668 wide. It should then emit customContextMenuRequested on lvStat and check that PM is visible and holds only N1, titled «Сохранить результаты ...». It would also be worth checking that the time-row labels don't overlap and that the readouts are navy. That guards the loop's pushing against the new widths.